Text in reports can carry characters outside the Basic Multilingual Plane, or stray surrogate halves, but several readers turn code points into UTF-8 their own way. The code-page reader's encoder writes only up to three bytes and passes surrogates straight through, so it produces invalid UTF-8 for such input. FR3 templates saved as UTF-16 with a byte-order mark should also load directly. All of these paths should give the same valid UTF-8.

Today `AppendUtf8` sits in an anonymous namespace next to the code-page tables, and its last branch always emits a three-byte sequence. That is fine for the cp1250/1251/1252 tables, whose entries are all 16-bit. It is wrong for anything above U+FFFF, where the lead byte overflows, and for surrogates, which it encodes as-is. Other places carry their own copies. The RTF `\u` handler handles only up to three bytes and does no surrogate check. `Utf16HexToUtf8` has a correct four-byte encoder inline. `Fr3Text` converts BOM-marked UTF-16 into a hex string, probably so it can feed that hex decoder.

I want one correct encoder that everyone calls. I'm moving `AppendUtf8` out of the anonymous namespace and declaring it in the header. It will map any lone surrogate in D800–DFFF to U+FFFD and add the four-byte branch. The RTF handler and the UTF-16 decoder then call it. The decoder is generalised into `Utf16ToUtf8(bytes, little)` so `Fr3Text` can hand it the raw bytes after the BOM, without a hex round trip. The hex path keeps working through the same function with little-endian set. The code-page output does not change, because its tables only give BMP values.

A test should load a UTF-16LE FR3 with a BOM and check that a Cyrillic memo text comes out intact. Surrogate pairs and unpaired surrogates are also worth checking.